When a record in a dataset that has index field names set is changed so that its sort value moves, the record stays where it was in the view. The view is then out of order until the whole index is applied again. Reapplying it re-sorts every row and resets any attached view, which loses scroll and selection. That is heavy for a one-row edit.

I want a way to move just the affected row to its correct sorted position. It must use the same ordering rules as the full sort, including Turkish text order, DESC fields and stability among equal keys. Attached views should be notified of the move row by row rather than through a reset, and the current record should follow the row that moved.

Today all of the ordering logic lives inside applySortAndFilter. It splits m_indexFieldNames on commas or semicolons and resolves each name with fieldIndex, throwing a DbError for an unknown field. It reads an optional DESC word and builds per-row keys in which strings become datasettext::sortKey values. It then runs std::stable_sort with an inline comparator that compares two string keys by code unit and anything else through compareValues, negating the result for DESC. setIndexFieldNames re-sorts, re-finds the current row, emits reset and emits currentChanged. Nothing can reposition a single row, so after an edit changes a key field the only remedy is that full path.

I don't want a second copy of that logic drifting from the first. So I'll move the field parsing, the per-row key construction and the key comparison into helpers in the anonymous namespace: sortFields, sortKey and compareSortKeys. compareSortKeys returns a signed int with the DESC negation already applied, so the stable_sort lambda becomes compareSortKeys(...) < 0 and a single-row insertion can use exactly the same test. This changes the structure only and should not change the order the full sort produces.

The new Dataset::placeRow(int row) returns early when the dataset is inactive, is editing, the row is out of range, or no index is set. It also returns when parsing yields no fields. It computes the moving row's key once. If the row is already in order, meaning its successor does not sort before it and it does not sort before its predecessor, it returns without emitting anything. Equal neighbours count as in place, which keeps their existing relative order. Otherwise it takes the row out of m_view and emits aboutToRemoveRow and rowRemoved. It then binary-searches the remaining rows, which are still sorted, for the upper bound: the first row the moving key sorts before. That places it after rows with equal keys, as a stable sort of the edited data would. It inserts there with aboutToInsertRow and rowInserted. This costs one key per probe, a logarithmic number of probes, and no reset.

Keeping m_current right is the fiddly part. After the removal, a current index greater than row shifts down by one. After the insertion, the index becomes lo if the moved row was current; otherwise it shifts up by one when it is at or past lo. currentChanged is then emitted. In that path the current row may not have changed, but emitting it anyway is simpler than tracking that. placeRow can still throw a DbError through sortFields if the index names a missing field. That matches applySortAndFilter, so callers need to be aware of it.

Callers are the other half of the work. Whatever posts an edited record should call placeRow for that row once the new values are in place; record rules are probably the natural place. The record-rules attachment in the open command suggests that wiring, but I still need to look at where posting actually finishes before relying on it. Calling placeRow while editing does nothing, so it has to run after the post.

Tests should cover several cases: editing a key so a row moves earlier and so it moves later, with the order checked against a fresh full sort; a row landing after rows with an equal key; a DESC field; a Turkish-letter text key; and the current index following both the moved row and a different current row on either side of the move. They should also check that an in-place row emits no signals, and that the remove and insert signals arrive in order with the correct indices.